The invoice screen does too much in one class. Its header strip of boxes carries its own painting and focus rules: SNO, order, table, QT#, waiter, persons, date, time, shift, the name labels and the kitchen-ticket list. The screen builds and paints all of it, keeps the list's expand and shrink behaviour, and puts a default into persons. These rules are mixed into the screen's general event filter and its draft display. I want the header to stand on its own and look after its own appearance. The screen should keep only what concerns it, such as order lookups, entry flow and saving. Nothing the user sees or types should change.

Right now the screen does everything for the header. It builds the frame in buildHeader, holds about a dozen member pointers for its boxes, labels, combo and list, and installs itself as the event filter on every header box. Its eventFilter then handles several jobs. It paints header boxes yellow on focus-in and white on focus-out, with a quirk that SNO only whitens while the QT# box is light green. It starts the order lookup when the order box loses focus, writes "0" into an empty persons box, and collapses the ticket list to 34 pixels on focus-out or toggles it between 34 and 277 on double-click. showDraft fills every header field one by one. The QT# textChanged handler paints the box red or green through the file-local paint helper and the kUsed/kFree colours.

None of this is screen logic. It is the header's own appearance and small behaviour, and it crowds out the parts of the screen that matter, such as lookups, draft updates and saving. I'll move it into a HeaderPanel widget. It builds the grid and exposes its boxes as public members: invNo, order, table, qt, waiter, persons, date, time, shift, orderName, tableName, waiterName and tickets. The screen's existing code keeps working by reaching through m_header. The panel also owns the focus painting, the persons default, the list's sizing, and the digit/safe KeyFilter installs. It offers markTicket(bool taken) for the used/free colour and showDraft(draft, loaded) for filling itself in.

I considered hiding the boxes behind accessor methods or signals instead of exposing members. But key routing, fieldBoxes for refusal highlighting, the pick popup's cancel focus and the print paths all need the raw widgets. A plain member struct keeps this move mechanical and lowers the risk of changing behaviour. The order lookup stays with the screen because it depends on m_loading and m_orderLookup, so the screen still installs its filter on m_header->order alone. Its eventFilter shrinks to that focus-out case plus the select-all on code, qty and discount.

The edge cases need care. The SNO whitening rule reads QT#'s current colour, so that comparison has to move with markTicket into the panel and stay exact. Order is now filtered both by the panel, which paints it, and by the screen, which starts the lookup. Both filters return without consuming the event, so each should still see focus-out, but I'll check the panel's filter doesn't swallow it. showDraft only sets table, waiter, persons and orderName when loaded is true. Order type, names, date, time, shift and tickets are set every time, and the panel has to keep that split. The "Dinning" caption text and the object names, Text1 through Text7 and Text9, Combo4, List5 and the Lbl* names, should carry over unchanged in case anything looks them up by name.

Some other things change with it. The header file loses buildHeader and the old member pointers, forward-declares HeaderPanel, and keeps m_login, m_items and m_rs as labels. The file-local paint helper and the colour constants leave this file. In routeKeys, lambdas that used m_table or m_qtList now capture h directly. The Move table and the Enter bindings map one to one onto h->…. The caption helper is still used elsewhere in the screen, so it stays.

A test should check a few things. Focusing a header box turns its base colour to the focus yellow and leaving turns it white. SNO stays coloured after focus-out while QT# shows a taken ticket. Leaving persons empty puts "0" in it. Double-clicking the ticket list toggles its maximum height between 34 and 277, and focus-out restores 34. Leaving the order box still triggers the type lookup. Loading a saved draft fills table, waiter and persons, while a fresh one leaves them blank.